The command-line renderer that drives the plug-in through the VST host has no way to keep a sound. Once someone has dialled one in with --preset and a string of --param settings, nothing captures that exact state so it can be rendered again later. Users need --save-state FILE to write the state a render uses and --load-state FILE to restore it. In addition, --list only prints a flat list of programs, which is hard to read with this many presets, so it should group them by category. The help text should also say which program numbers are valid.

Today the renderer builds plug-in state in one fixed order in Run: pick a program with SelectPreset if --preset is given, then apply each --param through SetParam, then start playback and render. None of that state ever leaves the process. The host already exposes program chunks through SetChunk and GetChunk, so the plug-in can serialize and restore itself. What is missing is a path to a file and a sensible place in that sequence.

For ordering I'll load the state right after the preset and before any --param, and save it after every --param has been applied, just before SetPlaying and Resume. That way a saved file holds exactly what gets rendered. A loaded state overrides the preset's values, and individual --param flags can still tweak on top of it. I use the program chunk (isPreset set to false, matching the bank/program flag the host takes) rather than writing out each parameter myself. The plug-in already owns its format, described in the help as "tffp", the version, then each parameter as a little-endian double. Rebuilding that in the tool would just duplicate it and let the two drift apart.

Reading has a few edge cases. I check the size with fs::file_size before allocating and refuse anything over 16 MiB, since a real state is at most a few megabytes and a wrong path could point at something huge. An empty file must not call fread with a null data pointer. A short read counts as a failure. If SetChunk returns false, the message says the plug-in refused the state, so damaged or foreign files get a clear error. On write, I fail if GetChunk returns nothing, if fwrite writes fewer bytes, or if fclose reports an error, because fclose is where a full disk often shows up.

For the listing, I'll group programs under category headings using CategoryOfPresetName, kNumPresetCategories and kPresetCategoryNames from the plugin's Presets header. Those are probably the same tables the plug-in itself uses, so the tool and the plug-in can't disagree about categories. Each category heading prints only if at least one program falls into it. Programs whose name maps to no valid category would silently disappear, so I should check whether CategoryOfPresetName always returns something in range. The help line for --preset gains the range 0 ... 109, which needs to match the actual program count.

Separately, the demo phrase generator currently lives in this file. It is moving into a shared DemoPhrase.h that returns an ovra::StereoAudio, presumably so other code can use the identical phrase. The local function becomes a thin Demo() that moves the rate and channels into Audio. That requires that the shared version stays byte-for-byte identical in output, with the same seed, notes and envelopes, or renders of the default input will change. The build also needs the new header and Presets on the include path.

Tests should check several things. A --save-state followed by --load-state with no --param renders output identical to the original. A --param given after --load-state still takes effect. Truncated and foreign state files produce the refusal message. An empty or oversized file fails cleanly. The --list output shows every program number exactly once under a category. The default demo render is unchanged.